Today a redirect can be added onto a disk that belongs to another user, even when root does it. That disk's owner controls its root and could replace the folder made there, then read or plant what the caller's programs keep. Adding a redirect should fail unless the caller owns the disk, with a message naming the disk and its owner.

Right now add_redirect takes the redirects lock through lock_and_reload and scans list.entries for one whose target matches. Nothing compares disk.owner with the caller first, so a folder can end up under a root that someone else controls. I'll compare disk.owner with ::geteuid() at the very top, before taking the lock, so a refusal never touches the list or its lock. That needs unistd.h. I use the effective uid because that is the identity that creates the folder. Root gets no exception: it may reach every disk, but a folder it makes on another user's disk is still under that user's control. The error names disk.name and disk.owner_name so the user knows why it was refused.

add_candidate and other callers that place folders on disks probably need the same check, and I still need to look at them. Tests should cover three cases. A disk whose owner differs from the effective uid fails, with the disk and owner named in the message, and leaves the list unchanged. The same disk as root also fails. An owned disk still goes through the existing matching path.